The main window's size with the monitor panel shown or hidden is worked out separately in each UI backend's render code. The Win32 and Qt front ends should share one sizing rule, so they cannot drift apart and the rule can be unit-tested without a window.

Right now RenderMainForm in both backends takes form.windowWidth and form.windowHeight. When monitorShown is true, it raises each dimension to at least MonitorClientSize() using std::max. The Win32 version then passes the result to RenderWindowSize. The Qt version calls setFixedSize when the size differs. The logic is the same in both, but copied, and the test can only check MonitorClientSize on its own. I'll move it into a shared MainClientSize(form, monitorShown) that returns a ClientSize, and have both renderers call it. Merging the two renderers into one is not an option, because the window calls differ.

The rule must stay exactly as it is. When the monitor is hidden, the form's own size is returned unchanged. When it is shown, each axis is the larger of the form value and the monitor room, taken separately. The test should pin down the default form at 703×431 hidden and 930×609 shown. It should also check that a taller form, with windowHeight set to 700, keeps its height while the width still grows to 930.